The Help Topics and View Sample menu items do nothing today, and the property groups have no way to reach help on what they are for. Help Topics should open the help index, View Sample should open the samples index, and each property group should offer a small help button that opens that group's own help page. New users need these to find their way around the editor.

Right now connectMenus wires About, Web Browser, Templet and Preview, but HelpTopics1 and ViewSample1 have no handler, so choosing them does nothing. The fix for the menus is simple. I add Topic1Click and ViewSample1Click, which build the path to "index.html" under m_folders.help() and m_folders.samples(). They pass it to m_launcher.openWithDefault, so the page opens in the user's own browser. I add both to the handlers table so they are connected like the other items.

The per-group buttons need more care. Each button carries a tag, and SpeedButton1Click(tag) maps that tag to a page through TfrmHelp::pageForTag. It shows the page in an embedded help window owned by the main form rather than in an outside browser, so the topic appears beside the group it explains. This means the form has to construct m_help before any help button is clicked.

One edge case is an unknown tag. I still need to check how pageForTag handles it, probably by falling back to the index page.

A test should pin down three things. The two menu items launch the exact index paths. Each button's tag leads to the expected page. Each button stays in the top-right corner of its group after the group is resized.